The save dialog that appears when making an album video is titled "保存相册", which is the same title the album-file save uses. Users can't tell whether they are saving the album or writing a video. The title should name what gets written: the AVI, DVD or MP4 video, or for XLTP the image sequence.

Right now makeAlbumSaveDialog builds its QFileDialog with the fixed title "保存相册" for every kind, even though the filter already differs per kind. That string belongs to saving the album file. This dialog writes a video or an image sequence, so the shared title is misleading. I'll derive the title from kind: XLTP gets "保存序列图片" because it writes images rather than a video, and every other kind gets "保存 %1 视频" with the kind filled in. Formatting the kind into the title, rather than adding a branch per kind, matches how the fallback filter already uses arg(kind). It also covers DVD and any other mpg-style kind without special cases.

I'll leave a short comment explaining why this isn't "保存相册". The test should pin the exact titles for AVI, DVD, MP4 and XLTP. Each one is built with nullptr as the parent, a temp dir, and "JPG" as the last argument. The existing checks on directory and default filename stay as they are.